The printed one-page report does not say which unit it is about. The main window shows the ECM ID with its model code, and the interface module's hardware ID and serial number, but the report leaves these out. The report should carry that line under its header, using the window's own captions in the chosen language and "---" where a value is unknown. I also want it pinned down that a report printed after clearing the trouble codes matches what the pages then show: no old codes and no old fault-time values.

The diagnostic pages test already drives the window through a fake ECM. It starts on "21H2", opens the "Show data when trouble" page, waits with `ticksUntil` for the freeze-frame labels to fill, clicks the ClearErrors button, and checks that the table cells empty and that `label(0)` becomes " ". Nothing at this level prints a report. So the report's contents are only checked in the PDF report test, which builds `ReportInputs` by hand and renders them. That test cannot tell whether the window feeds the report its current page state and the unit it is connected to.

The report side gains a unit identity (ECM ID, model code, hardware ID, serial number), the window's captions for each, and a "---" placeholder. It is drawn as a line between the header image and the first title. The window also has to fill that identity from its fields and the module, and that wiring still needs a look. It is exactly what a window-level test should catch. I will test the printed PDF rather than the inputs struct, because the whole point is that the window, the inputs and the rendering agree.

To get the PDF, I install a URL opener on the window through `setUrlOpener`. It records the local file path and reports success, so nothing actually opens. Then I call `printReport` and run `pdftotext -layout` on the file. I keep each non-blank line with its whitespace collapsed by `simplified`, so column spacing does not matter. If no path was recorded or the tool does not finish within 20000 ms, the helper returns an empty list. The test asserts the list is non-empty, so a missing tool or a failed print shows up as a clear failure and not as a misleading pass on the "does not contain" checks.

The Error codes page is `CDlgDialog6` at tab page 5, reached with `tabClicked(1)`. It only updates when ticked, so the wait loop ticks it explicitly. Before clearing, I take the first code and the first fault label. The first report line must then read "ECM ID: … (21H2) Hardware ID: … Hardware SN: …", filled from `fieldText("ecmId")` and the context's `ModuleIdentity`, and the report must contain the fault label. After clearing I let 30 ticks pass and require the freeze-frame label to have reset to " ". Then I go back to the Error codes page, tick until its rows are empty, and require the `dtcCount` field to read "0". Only then do I print again, so the report is compared with pages that have really taken the ECM's new answers.

The second report must contain neither the old fault text nor the old code. The line after the "DTC No.:" header must be "0". Under each of "Fault 1#" and "Fault 2#", the next line must be "Engine speed --- --- --- --- --- --- rpm", meaning dashes fill the empty cells. One subtlety: `QStringList::indexOf` with a regular expression matches whole lines only, so each pattern ends in ".*" to find a line that starts with the caption.

I also need the extra includes: QProcess, QRegularExpression, QUrl and the dialog-6 header. One other behaviour falls out of measuring text in the PDF's font. Long reading names are now cut by their printed width where the column ends, not at a fixed character count. The PDF report test covers that with a pattern match, since the exact cut point depends on font metrics.